The native widget page loads its markup from the resource "qrc:/Velmora/CorvanaWidgetNative.qml", but the page markup now goes under the name WidgetPage.qml. The page needs to load the markup under its current name, and its description should name the right file.

CorvanaWidgetNative owns the desktop link, the token manager and the widget view model, and it points at its markup through kMarkupUrl. That constant still holds "qrc:/Velmora/CorvanaWidgetNative.qml". The class comment also says the markup is CorvanaWidgetNative.qml. Now that the QML file is named WidgetPage.qml, that URL probably resolves to nothing, so the page would come up without its markup. I'm changing kMarkupUrl to "qrc:/Velmora/WidgetPage.qml" and fixing the comment to match. I'm keeping the class name, kClientName and the runtime type "Velmora.CorvanaWidgetNative" exactly as they are, because the frame creates the page by that type name. Only the markup file is renamed.

I still need to confirm that the resource file lists WidgetPage.qml under the Velmora prefix. I also want to search for any other code that uses the old QML path. A test should load the page and check that its markup resolves and that FeedScrollViewer can be found by that object name.